Tables of database values and import records keep losing non-ASCII characters. Umlauts, per-mille signs, Greek letters and the like get mangled, and the saved text is not plain 7-bit RTF. Every character should come through intact in both the editor and the saved document. The tests also need a shared way to point the installation root at the source data.

In this dialog-command test, a local struct called Root saves KOLUMO_ROOT, points it at KOLUMO_SOURCE_DIR "/data", reloads GetProgDB(), and puts everything back in its destructor. The new catalogue test needs the same setup, except that it reopens the material databases through GetMateHandler() instead of reloading the program database. Copying the struct a second time would be poor. I would rather use editortest::SourceDataRoot from the shared editor test utilities and give it the reload as a callable. The callable runs once when the root is switched and again when it is restored, just as Reload ran in the old constructor and destructor.

The edge case I have to keep is the one where KOLUMO_ROOT was unset to begin with. In that case it must be unset again afterwards, not set to an empty string. Around this test, the import code's own escaping is moving to rtfx::LiteralText, so the new tests should pin down that every byte saved is below 0x80 and that UTF-8 text survives a round trip through ReadRtf.